Several sources, including the merge DEM files dialog, its neighbouring app code and the tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are split even though they would fit on one line. A few include blocks are out of alphabetical order. The result is noisy diffs and a formatting check that probably complains. The affected files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits to them produce clean, reviewable diffs.

In the merge dialog source, the formatting has drifted from what clang-format produces. The North-South entry of the `PageNames` table is split over two lines although it fits on one. The same goes for the signature of `MergeRefusal`. The `setObjectName` call that turns "Edit" into "BrowseBtn" for each browse button runs past the column limit. The `OpenFile` call in `TMergeDlg::Browse` breaks its argument list at an awkward place. The `Confirm` callback in `TMergeDlg::Merge` hangs its `replace` arguments far to the right instead of breaking after the opening parenthesis. None of this is a bug. It is just what the formatter would rewrite, so anyone who runs it on an unrelated edit gets these hunks mixed into their change.

I could hand-tune each line. I would rather run clang-format with the project's existing configuration and accept its output, so that the file is a fixed point of the tool and stays that way. I won't change any tokens: the object names, the filter string, the "\r\n" to "\n" replacement and the page table entries stay exactly as they are, so `findChild` lookups and the messages users see stay the same. The only edits are whitespace and line breaks.

The same drift shows up elsewhere, so I will format those files in the same pass. In the main form, the `KVOverlayPage.h` include sits after `KVSceneSettings.h`, and the navigation-button loop, the File menu `add` call and the no-terrain error are over-long. Several tests have unsorted includes: `DEMFixtures.h`, `QProgressBar` and `<vector>` are each out of alphabetical order. Those tests also have long name lists and expectations that need rewrapping. Include reordering is the one case that deserves a moment's thought, because reordering headers can in principle change behaviour. Here the moved headers are independent Qt, standard or project headers, so sorting them is probably harmless. A build will confirm it.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the dialog tests that look up "WestEdit", "SouthNorthBtn" or "WestBrowseBtn" by name, the menu order test, and the CLI error-message regexes. A clang-format dry run over these files should then report no changes.